Captions, dialog titles and other fixed texts the user sees are scattered through the code, outside the numbered string table. Some are Russian and some, like the USB tool's, are English by design. That makes them hard to review, correct or compare with the recorder's own wording. I want every user-visible text in one place, stored as UTF-8 next to the string table, and reachable by a clear name wherever the UI needs it as a Qt string or as raw bytes. Cyrillic must come out intact.

Today the strings header offers only two things: text(id), which returns a numbered table entry or an empty text, and ids(), which lists the table ascending. Anything without a number has no home there, such as the window title, the file selector's tabs and buttons, the password panel labels and the USB tool's English captions. Those probably sit as literals at their call sites, so I can't audit the wording in one file and each site risks decoding UTF-8 wrongly.

I'll declare one named constant per unnumbered text in the same namespace and define them all beside kTable. I won't use global QString objects, because those need dynamic initialization at startup. Instead each constant is a tiny aggregate over a const char* that can be initialized statically. It converts to QString through fromUtf8, and it has an implicit operator so existing QString parameters accept it unchanged. A bytes() accessor covers places that want a QByteArray. Where a text belongs to a numbered button, as with 1245, 1247 and 2, I note the id in a comment rather than renumbering anything. While I'm in the table, a static_assert with a <= comparison can hold kTable strictly ascending, which rejects duplicate ids as well as disorder.

Call sites still need a look so they use the names instead of literals. A test should confirm that each named text is non-empty and round-trips Cyrillic through toString(). It should also check that bytes() equals the UTF-8 source and that text(id) still returns an empty text for an unknown id.